Three table-driven tests for reading a document's JSON each repeat the same try/catch block. Each one calls ReadDocumentJson on a case's text, records a failure if the text is accepted, and otherwise checks the InputError message. The copies have already drifted: one truncates the echoed text and the others do not, and the checks are nested inside the catch. I want the tests to express "this text is refused, and here is the message" once, so that each case loop only states what the message must contain. The coverage of every existing case must stay the same.

At present, MalformedJsonNamesFileLineAndColumn, DuplicateKeysAreRefusedNamingBothPlaces and BadDocumentsNameTheArtAndSegment each wrap ReadDocumentJson(text, "doc.json") in their own try block. An ADD_FAILURE marks acceptance, and the message checks sit inside the catch for cli::InputError. Two of these echo the whole text on acceptance. BadDocumentsNameTheArtAndSegment uses substr(0, 200), probably because some of its inputs are long, such as the nesting-depth case. The structure hides the real content of each loop, which is which fragments the message must contain. It also invites small inconsistencies between the copies.

I will add a file-local helper next to Fixture. It attempts the read. If the read succeeds, it reports ADD_FAILURE and returns an empty string. If it throws, it returns error.what(). I am returning the message rather than passing in fragments to check. The three tests assert different things: a single fragment, two fragments, or a fragment plus the absence of a newline. A helper that took a predicate or a list of fragments would only move the variation around. Returning the string lets each loop keep its own EXPECTs in plain sight.

There are edge cases. When text is wrongly accepted, the helper's failure fires, and so do the caller's EXPECT_NE checks against the empty string. That gives extra failure lines, but the accepted text is still named, so the diagnosis stays clear. The newline check in the malformed-JSON test would pass vacuously on an empty string, but the fragment check beside it still fails, so nothing slips through. I will apply the 200-character truncation in the helper for every case. For the short inputs it makes no difference, and for the long ones it keeps the failure output readable. Only InputError is caught, as before. Any other exception still escapes and fails the test, which keeps the current behaviour.

No other code needs to change for this. Other tests in the file that check refusals this way could probably use the helper too, and are worth a look. The tests should still pin down every case's fragment and the single-line rule for malformed JSON. They should also keep the check that the longest allowed path is read, which follows the loop unchanged.